The shared test helper that returns a file's contents goes by a name that says nothing about what comes back. The tests compare its result with raw CP932-encoded bytes (reports, converted texts, built dictionaries) and never with decoded text. Readers have to look the helper up to learn this, and the name is generic enough to be taken for something else. I want it renamed so that it plainly says it hands back the file's bytes. Every test that uses it should then read the same way, and none should behave differently.

In the duplicate-check run tests, every report is checked by passing `dictbuildtest::readFile(reportOf(f, n))` to `EXPECT_EQ` against `cp932Bytes(...)` or an empty `QByteArray`. The same pattern runs through the duplicate-check unit tests, the convert tests, the work-folder test and the build-run tests. So the helper is a plain bytes-of-file accessor, and the comparisons rely on that. "readFile" does not say so. It sits beside `writeFile`, which keeps its name, and it could easily be taken for a reader that decodes text or for some non-test file reader. That is the confusion I want to remove.

I am choosing a rename to `fileBytes` over adding a second, better-named helper and leaving the old one in place. Two names for one thing would only spread the ambiguity. I am also not inlining `QFile` reads at each site, because that would repeat boilerplate in every test. The rename has to reach every call site in every test file that uses the helper, along with the declaration in the shared test support code, which I still need to open. Any call site I miss fails to compile, so nothing can be left behind unnoticed. The work-folder test, for example, reads a file directly in a folder outside the work folder, and its check must keep working the same way.

Behaviour must not change. A missing or empty file still has to come back as an empty `QByteArray`, because "a clean source has an empty report" depends on it. No new test is needed. The existing expectations, including those two reports of the same name holding their own bytes, already pin the helper down, so a clean build with all of them passing is the proof.